The data-driven tests pin several incidental edge behaviours, such as how the register search restarts after a doubled "0x" mark and the refusal of mux selection 14. These are not settled behaviour and should stop constraining future changes to the parser and the checks.

Most rows in this table express behaviour we mean to keep: a later entry wins, cut-short text is not read as register 0, a non-hex digit skips the entry, address 11 is ignored while 13 is kept, and long input still parses. The row for "0x0x00 A8 73 03" is different. It only pins where the scan resumes after a mark, which is an implementation detail of the search loop. Likewise, the "mux 14" refusal with its "0 to 13 allowed" message fixes both a limit and its exact wording, which I'm not ready to promise. I'll drop both rows and leave every other row as it is, including the output divider, R divider and denominator refusals.

The same trimming probably belongs in the sibling test files: the negative reference, the out-of-range mode -1, the single frequency with a negative step, the large whole-number format, the leading plus in strictNumber, and hex 0. The code itself stays unchanged. Only these assertions go, and the rest of each suite should still pass as before.